When the log database opens and a table's upgrade cut short by a crash cannot be put back, the start always blames another program holding the file open. That is wrong when the engine itself fails, for example on a read error, and the user gets no real cause. Also, stopping an added column's upgrade from its wait window surfaces as a raw engine error. The start should give the true reason. A user's cancel should say in plain words that the upgrade was stopped, that the table stays as it was, and that no reading was lost.

Right now CheckLeftoverTables asks the engine which tables still have an old copy left. If any remain, it raises, and the header only allows one cause for that: another program has the file open. That misses the case where we are alone on the file and the engine's own attempt to put the copy back failed. The open keeps that error to itself. So when the connection count is one, I make a second attempt with SettleRestructureLeftovers, which can return the errors. Then I look at the leftovers again. The second attempt may simply succeed if the cause has gone. If it doesn't, the raised message carries the engine's error rather than asking the user to close other programs. The comments on the class and on the method need to say this.

For the cancel, I add ELogUpgradeCancelled, derived from platform::Exception, with a plain message for the user. The engine's error text after an Abort can't be trusted to identify a cancel. Instead I install an AbortWatch user interface that wraps the current one and notes when a wait window reports AbortRequested. If the column upgrade then fails, the watch tells me it was the user. Abort, Escape and the close button probably all go through AbortRequested, and that is worth confirming. Tests should fail reads only at the offsets Data's own open reads, and expect the refusal to carry the engine's error. They should also stop the upgrade with a scripted UI and expect the cancel exception, with the file left unchanged.